When a camera is plugged in or unplugged while the form is open, its camera list and camera drop-down keep showing the cameras that were there at start-up. The user has to reopen the form to see a new camera, and a camera that is gone stays listed. Both boxes should follow the cameras as they come and go. The camera the user picked should stay picked wherever it now sits in the list, and still be picked after it is unplugged and plugged back in. An open drop-down should not be disturbed when the list has not really changed.

Today startCamera fills List1 once through webCam_.listCaptureDrivers, selects row 0 and copies the names into cmbCamList. cmbCamList_Change only moves List1's current row to the combo's index. Nothing listens for devices appearing or disappearing, so the boxes go stale. The selection is held only as a position, and a position points at a different camera once the list is rebuilt in a new order. The provider's notifier already reports devicesChanged, and the capture widget is being hooked to it as well.

I plan to keep the chosen camera by identity in a chosenCamera_ string. It is set at start-up from the first listed row and again on every cmbCamList_Change. I connect the notifier to a new followCameras slot with Qt::UniqueConnection, so calling startCamera again does not stack up duplicate connections. followCameras asks modWebCam to relist. If the driver list compares equal to what is already listed, it returns early and leaves the user's open drop-down alone. Otherwise I rebuild cmbCamList under a QSignalBlocker, because clearing and refilling would otherwise fire cmbCamList_Change with passing indices and overwrite chosenCamera_. I have already looked up the identity's new position right after the relist, and now I select it. If the camera is gone I fall back to row 0 but leave chosenCamera_ as it is, so the camera is chosen again when it returns. When the list is empty I leave the selection alone.

modWebCam needs relistCaptureDrivers, listedIdentity and listedPosition, and Form1's header needs the slot and the member. Tests should check the following. A reorder keeps the same camera selected. An unplug followed by a replug restores it. An unchanged relist is a no-op. Rebuilding the list never changes chosenCamera_.